In this header, the inline helper that ends the write-in fade sits after the declarations for the heard-level fade-out, so the tail-fade pieces are split apart. It should sit beside qmRunTail, so each fade's declarations read as one group and nothing changes in behaviour.

Right now the header declares qmRunTail, then qmFadeOutHeard and qmRunFadeOut, and only then the inline qmDropTail. qmDropTail clears q->tail.chunk and q->tail.source, so it belongs to the tail fade that qmRunTail writes. It has nothing to do with the fade-out of what is heard. Where it sits now, a reader of the fade-out block might think dropping the tail also stops that fade-out, and anyone looking for how the tail fade ends has to read past an unrelated section.

I am moving qmDropTail and its comment to follow qmRunTail directly, with the text unchanged. Since it is a static inline defined in the header, order matters only if something in between used it, and nothing does. No caller needs to change. No new test is needed beyond the build still succeeding. Existing fade tests should pass as they do now.